In the Vocabulary panel, the list's edit menu pops up on any mouse release over it, so a plain left click meant only to select a pair opens the menu. It cannot be reached from the keyboard menu key either. The menu should behave like an ordinary pop-up menu: right click or the menu key, with a plain click just selecting. Also, once the one-item entry box is opened via Add Item or Edit Item, there is no way to back out short of entering something. Esc or a Cancel button should close it with nothing added or changed.

Right now `lstVocab->viewport()` has `Form1` installed as its event filter, and `eventFilter` calls `lstVocab_MouseUp` on every `QEvent::MouseButtonRelease` from that viewport. That function pops `mnuVocabEdit` up at `QCursor::pos()`. Any button, including the left one used for selection, opens the menu. The menu key never sends a release, so keyboard users never get the menu at all.

The fix is to stop treating a mouse release as a menu request and let Qt's own context-menu machinery decide. I'll set `Qt::CustomContextMenu` on `lstVocab` and connect `customContextMenuRequested` to a handler that takes a position. The signal's point is in viewport coordinates for a scroll area, so I map it through `lstVocab->viewport()->mapToGlobal` before calling `popup`. That also means using the request's own position rather than `QCursor::pos()`, which matters for the keyboard case, where the cursor may be anywhere. I could have kept the event filter and checked for a right-button release, but that still ignores the menu key and platform conventions (press versus release). The context-menu event covers both. So the viewport filter and the release branch in `eventFilter` go, and `lstVocab_MouseUp` becomes `lstVocab_ContextMenu(QPoint)`. A tooltip on the list tells users to right-click, since the menu is no longer found by accident.

For the item box, `txtVocab` already goes through `eventFilter`, where Enter calls `txtVocab_Enter`. I'll add an Esc branch for `txtVocab` in the same key-press block that calls a new `closeItemBox`, which hides the box and clears the text. Esc is consumed there. A Cancel button needs to sit next to the line edit, so I'll wrap `txtVocab` and `btnVocabCancel` in a small `itemBox` widget with a zero-margin `QHBoxLayout`, the edit stretching. `itemBox` then takes `txtVocab`'s place in the panel's widget loop, which hides it initially and adds it with stretch 0. Every place that showed or hid `txtVocab` directly (`mnuAddItem_Click`, `mnuEditItem_Click`, both hides in `txtVocab_Enter`) must show or hide `itemBox` instead. Otherwise the button would be orphaned or the edit would be hidden inside a visible box. The header needs the two new members and the renamed and new methods. `QCursor` is no longer needed in this file; `QHBoxLayout` is.

One edge case: cancelling does not touch `editedRow`. That seems fine, since `mnuAddItem_Click` and `mnuEditItem_Click` both set it before showing the box, so a stale value is overwritten before it is used. Clearing the text on close means a later Add starts empty. Add clears it anyway, and Edit sets it. Nothing in the session is called on cancel, so neither the model nor any dialog is involved.

Tests should pin down both behaviours. A left click on the list viewport must leave `mnuVocabEdit` hidden. A `QContextMenuEvent` sent to the viewport must make it visible, once with `Mouse` as the reason and once with `Keyboard`. For the box, open it with `mnuAddItem_Click`, type a word, then close it either with Esc or by clicking `btnVocabCancel`. In both cases the box should be hidden, the vocabulary should be unchanged from what was loaded, and no dialog text should have been raised.